A map record's connection count no longer reflects what the campaign file says. When connections are dropped because an ID is 0 or missing, Map_Number_of_Connections is overwritten with the number kept. A file announcing five connections with three bad ones reads back as two. The loaded map should keep the count the file announced, so it matches the data as written. Code that walks the connections should use the number actually stored.

Today Read_Map_Record reads "Map Number of Connections" into a local, loops over that many connections, and drops any whose entrance, destination map or destination entrance ID is 0 or missing. Afterwards it sets Map_Number_of_Connections to Connection_Count(), the length of the four parallel lists. So the field describes what was stored, not what the file said. The file's own figure is lost, even though other file data is kept as given. I want Get_Word to write straight into map->Map_Number_of_Connections and the loop to run over that value. The reset at the end goes away. I'd rather keep two clear numbers than have one field quietly change meaning: the announced count in the field, and the stored count from Connection_Count(). Any code that loops 1 .. Map_Number_of_Connections calling Get_Connection would now step past the lists and throw EListError. Such callers probably need to move to Connection_Count(), and I still need to look for them.

The header comment on Map_Number_of_Connections has to say it holds the announced count and that walks should use Connection_Count(). In the test with five connections where 2 to 4 are bad, Map_Number_of_Connections should be 5. Connection_Count() and each list should be 2. Get_Connection(2) should be the last one, and Get_Connection(3) should throw. The error list and the three suspect-content entries stay as they are.